On a Linux desktop the dashboard's update line is still macOS-shaped. It says "No macOS updates available." when apt reports nothing. When there are pending packages it says "Other software updates are available; no macOS update was listed." The button is labelled "Open Software Update" and tries a fixed list of updater programs. Linux users should instead see how many packages can be upgraded and how many of those are security updates, with the security ones named first. The line must stay short enough for one row. The macOS wording must keep working as it does now.

Today the dashboard controller builds the message itself. It checks hasUpdates, collects the updates for which isMacOS holds, and either joins them after "macOS update available: " or falls back to the "Other software updates…" sentence. parseAptSimulation only records the name, the version and whether the package is kernel or base system. Nothing says whether an upgrade comes from a security archive, so the dashboard has nothing to count even once it knows it is on Linux.

The first step is to detect security updates while parsing. In an "Inst NAME [OLD] (NEW ARCHIVES [ARCH])" line, the text between the version and the closing parenthesis lists archives such as "Debian-Security:12/oldstable-security". A bare search for "-security" would wrongly match "stable-security-notes". So I scan every occurrence and accept it only when it ends the span or is followed by a space or a comma. I store the result in a new isSecurity field on AvailableSoftwareUpdate, which defaults to false so existing initialisers still compile. The parser test has to change: the linux-image-amd64 line in its fixture apparently comes from a security archive, so that expectation gains a true.

Next, the message text belongs in the engine and not the Qt controller. That makes it testable without a widget, and it can branch on HostProfile::Sources. The bundles branch keeps the macOS wording exactly, and the controller's updateMessage just delegates. I add one overload that takes the profile explicitly, which tests need, and one that uses hostProfile().

For Linux, "The system is up to date." covers the empty case. Otherwise I order the security updates first and keep the others in their parsed order, using pointers rather than copies. The count phrase needs care. A lone update that is a security update reads "a security update". When several are all security updates it reads "all of them security updates". A mix reads "N of them a security update" or "N of them security updates". At most three names fit the line. If there are more, the list ends with ", …", since the full text can go in the tooltip. Otherwise it ends with a period.

The tests should cover each count phrase and the ellipsis cut-off: twelve packages of which three are security should name pkg3, pkg7 and pkg11 first. They should also cover the macOS cases against originalHostProfile, and the archive-suffix edge cases for a comma, a space, end of span and the "-security-notes" false match. The dashboard button title and the updater launch list should also come from the host profile, so the "Open Software Update" label stops appearing on Linux.